When the door reaches its connection limit, it closes whichever waiting connection was accepted longest ago. A crowd of connections that never send a byte can therefore push out a client's kept-alive connection, which has already had a request answered. Silent connections should be closed first, so that a working client keeps its connection and can send its next request without reconnecting.

Today shed_oldest_waiting picks from waiting_ with min_element on `accepted` alone. Suppose a client gets a reply and its connection goes back to the waiting ones, and then many bare connections arrive past max_connections. Because the client's connection was accepted earliest, it is closed first. Age is the wrong measure here. What matters is whether the connection has done anything. DoorConnection already records this in `requests` and `request_started`, so I can rank connections. A connection that has never sent a byte ranks 0, one whose first request is still arriving ranks 1, and one with requests > 0 ranks 2. The lowest rank is shed first, and `accepted` breaks ties within a rank. The swap-with-back removal stays the same. I still need to confirm that `request_started` really tells a first request that is partly received apart from a connection that has sent nothing.

The header comments should describe the new order, both the one on `accepted` and the class description. A test should fill the limit with several times max_connections silent connections after one answered request. It should then check that the client's connection is still open and that it answers a second request on the same socket.